Status bars in our MFC-on-Qt framework do not work properly. The CAP, NUM and SCRL indicator panes never reflect the real keyboard lock state, because nothing in the frame answers their update requests. Control bars also have no reliable place to live inside a frame. This is worst in MDI frames, where creating the MDI client replaces the frame's client area, so toolbars and status bars have nothing to lay out against. Ported applications expect MFC's default behaviour here: lock indicators that light up when the lock is on, and bars that sit around the document area in both SDI and MDI frames.

Today CFrameWnd::CreateWidget builds a CFrameClientArea, makes it the QMainWindow's central widget and stores it in m_pClientArea. RecalcLayout casts m_pClientArea to CFrameClientArea and calls LayoutPanes. That cast only works while the client area is still that widget. In an MDI frame, CMDIFrameWnd::CreateClient puts a QMdiArea in as the central widget, which deletes the plain client area. It then points m_pClientArea at the QMdiArea. After that the dynamic_cast fails and the bars never get laid out. The message map also has no handlers for the indicator IDs, so a status bar's CAP/NUM/SCRL panes never get an Enable call and stay in their default state.

The root issue is that one pointer does two jobs: it names the widget the view or MDI area occupies, and the widget that hosts control bars. I am splitting those jobs. A separate m_pBarHost keeps pointing at the CFrameClientArea for the frame's whole life, and RecalcLayout uses it. CMDIFrameWnd::CreateClient stops replacing the central widget. It parents the QMdiArea to the bar host and passes it to SetClientWidget, so it fills whatever space the bars leave. m_pClientArea can still move to the MDI area. CMDIChildWnd sets m_pBarHost as well, so child frames can host bars too. CControlBar::CreateWidget asks the parent frame for GetBarHost and parents the bar widget there. I prefer this to re-wrapping the QMdiArea in a new client area at CreateClient time, because the host widget, and any bars already parented to it, stay put.

For the indicators, one OnUpdateKeyIndicator handler covers all three IDs. It maps each ID to VK_CAPITAL, VK_NUMLOCK or VK_SCROLL and enables the pane only when AfxGetKeyLockState for that key is greater than zero. I read that as "lock is on"; a zero or negative result, or an ID that matches none of the three, leaves the pane disabled. I have not confirmed what AfxGetKeyLockState returns on platforms where Qt cannot query lock state, so I still need to check that. The indicator strings ("CAP", "NUM", "SCRL", "EXT") are being added to the framework string table, so the panes have text to show.

Tests should pin down a few things. RecalcLayout still reaches LayoutPanes after an MDI frame has created its client. The QMdiArea is a child of the bar host, not the main window's central widget. A control bar created on a frame ends up parented under GetBarHost. For each indicator ID, the update handler enables the pane exactly when the stubbed lock state is positive, and an unrelated ID is never enabled.